The two automatic-threshold paths, native plane and grey bitmap, each carry their own copy of the code that reports out-of-memory or too-many-labels failures and installs the resulting label image. They should share one behaviour so the messages and the installation cannot drift apart.

Today automaticThresholdOfPlane and OnAutomaticThreshold repeat the same block after the threshold runs. When there are no labels and the status is OutOfMemory, the block shows an error message. Otherwise, when there are no labels and labelStatus is TooManyLabels, it shows a warning. In both cases it returns. When labels exist, it stores m_lastAutomaticLevel, calls InstallLabelImage and refreshes the views with kHintGeneral. The two result types differ, NativeThresholdResult and AutoThresholdResult, so I can't pass the whole struct. I'll give a private member the four fields separately: labels, level, status and labelStatus. That avoids adding a common base or a template just for this.

The merged logic checks labels once and then tests the status inside that branch. This keeps the old precedence: OutOfMemory comes first, then TooManyLabels, and any other failure stays silent. I'll move the labels into InstallLabelImage rather than copy them. I still need to confirm that level is a double in both result types. Tests should cover both entry points: each failure message appears with the document unchanged, and on success the level is recorded and labels are installed.